Some of the Qt painting and test sources don't match the project's formatting style. Braced initializer lists come in two styles: some have a space just inside the braces, some don't. Overlong calls are wrapped in different ways, and short switch cases are spread over several lines. I want every affected file to follow the configured formatter's output, so that running it is a no-op and later reviews show only real changes instead of whitespace noise. Nothing about behavior or drawn output should change.

In the resource painter, three places use braced lists with no inner padding. One is the arrow polygon in StonePointer. Another is the blacks and whites point arrays in GameIcon. The last is the { true, false } range in NotebookIcon's loop. Other code in the same change already uses the padded form, for example the corners array in the board geometry and the events table in the ruled-edit test. The formatter wants a space after the opening brace and before the closing one. So the cause is simply that these lines don't follow the rule yet.

I'm adding spaces only. I'm not touching coordinates, the order of polygon vertices, or array contents. The arrow's points and the stone positions drawn in GameIcon must stay exactly the same. One case needs a little care. In the arrow, the list wraps onto a second line, and the closing padding belongs after QPointF(13, 12.8), not at the line break. I'll let the formatter decide the wrapping rather than hand-tune it. The alternative, dropping padding across the whole project, would touch far more code and go against the configuration.

Several other files get the same treatment in this pass: the notebook skin map, the SIP rectangle return, and the dialog driver's switch and wrapped calls. There's also an include reordering in a test, which I should check still compiles, since header order can matter. A good check is that the existing rendering and input tests still pass unchanged, and that a formatter dry run over these files reports no differences.